The sources do not follow one consistent layout. Pointers and references are written with the symbol next to the name, as in TCanvas &canvas, which does not match the style wanted for the project. Lines wrap at a fairly narrow width, so signatures such as SerpinskyStep and DragonStep and the clamp in pinned are split awkwardly. Tiny one-statement functions take three lines each. I want every file, including the fractal form, its header and the benchmark, laid out the same way, without any change in behaviour. That makes future diffs about content rather than whitespace.

Today the drawing code writes references and pointers with the symbol bound to the variable. Examples are TCanvas &canvas in SquareStep, const TSquareEntry &e, TSquareEntry *child, and TCanvas &canvas = host.Canvas() in DragonStep. The same pattern runs through the form source (TFractalForm *FractalForm, const char *const NotAnInteger), the form header (TPaintBox *&m_box, bool readField(QLineEdit *edit, std::int32_t &value)) and the benchmark (char **argv, Result &r). Long signatures break early. SerpinskyStep spills its coordinate parameters onto a second line, DragonStep does the same with y2 and k, and pinned splits the std::clamp arguments. One-liners like rounded and colorOf are spread over three lines.

There is no functional problem. The issue is consistency. I want the type modifier attached to the type, a wider line limit, and short function bodies kept on one line. Doing this by hand across files is error-prone. The cleaner route is to settle the style once and run the formatter over the whole tree, so every file ends up in the same shape and stays that way.

I prefer that to hand-editing only the places that look worst. A partial pass would leave the pointer and reference style mixed between the drawing code, the form and the benchmark, and the next edit to any file would drag in unrelated whitespace noise. One mechanical sweep is also easier to review: every hunk should be whitespace or placement of * and &, and nothing else.

There are a few spots to watch. TPaintBox*& in the BoxCanvas constructor and member must still read as a reference to a pointer. The `const char* const` declarations must keep both consts. The Cyrillic message strings, such as TooSmall and TooLong, must come through byte-for-byte, since they are shown to the user. Comments like the one above rounded about ties going to the even neighbour must stay attached to their functions. When short bodies are joined, four of the five BoxCanvas forwarding methods can each go on one line. Rectangle is the exception: with its four int64 parameters it probably still needs its body on a separate line. I also have to cover the header, the form source and the benchmark, not just the drawing routines. Any other sources in the project still need a look so that nothing is left in the old style.

For verification, the build must succeed and behaviour must be identical. The square, triangle and dragon should draw exactly as before. The benchmark binary should still build and run, since its main and helper signatures change only in spacing. A useful check is to run the formatter a second time and confirm it produces no further changes. That proves the layout is stable and that future edits will not reintroduce churn.